The PDF day-report page test is hard to follow and partly redundant. Before the real layout checks run, verifyDayReportPage checks that several fixed words and the birth caption simply exist on the page. ReadPage also carries a colour-sampling helper that only one check uses. It is also not obvious what happens when a looked-up word is absent. The test should be leaner and say plainly how a missing word fails, while checking exactly the same layout and colours.

Right now verifyDayReportPage looks up "VORAX", "Copyright", "Physische", "Seelische", "Geistige" and report.birthCaption with findWord before it calls verifyTitle, verifyDateLine, verifyLegend and the rest. Those later checks fetch words through ReadPage::word. For an absent word that returns a static default PageWord, and its box probably sits at the page origin, so any position comparison against a real cell or margin fails there anyway. The up-front presence checks therefore add little, provided the later verifiers really do check each of those words by position. I still need to confirm that, especially for the birth caption and "Copyright". If they do, I drop the presence loop. I also document on word() that a missing word lands at the top-left corner, where no check expects one, so later readers see why it is not tested separately.

ReadPage::ink is a thin wrapper around dominantInk, and verifyLegend is its only caller. I remove it and build the pixel QRect inline from page.px of the box corners, then compare dominantInk(page.image, rect) with the colour. That keeps ReadPage to geometry and lookup only. The tolerances, the page width and height computed from Dpi, and the order of the verifiers stay the same. To confirm nothing is lost, I want a rendered page with one legend word removed or miscoloured to still fail in verifyLegend, and a missing title word to still fail in verifyTitle.